In the test fullInterfaceFitsItsBox, the loop over the player's direct child widgets calls each item a "part". That name is vague. Rename it so readers can see these are the player's controls. What the test checks must not change.

The test fullInterfaceFitsItsBox collects the player's direct child widgets with findChildren and Qt::FindDirectChildrenOnly. It requires at least 7 of them. For every child that is not a window, it checks that its geometry lies inside the box rect and that it is visible, and it reports the objectName when a check fails. The list is called parts and the loop variable is part. That is vague. It is also easy to mix up with the separately looked-up "picture" child just below. So I am renaming them to controls and control.

This is only a rename. The find call, the size threshold, the isWindow skip and both QVERIFY2 checks with their messages all stay exactly as they are. I am not extracting a helper or reworking the loop, because that would widen a readability fix into a behaviour change. No other code in this function should need touching. The test should still pass or fail under exactly the same conditions as before.